When the agent asks to run a very long shell command in manual permission mode, the approval modal does not handle it well at different terminal widths. The command should show in full, wrapped inside the box, and not cut short. The box should fit the window: a capped width on wide terminals, the pane less a small margin on medium ones, and a fixed minimum on very narrow ones. No drawn row may spill onto the next terminal line. Pressing Enter should take the highlighted choice, allow once, and run the whole command. This needs screen tests at several widths.

The screen tests drive the real binary inside tmux and read the captured pane. Nothing yet checks the approval modal with a command much longer than the window. That is the case where the detail text can be cut off, where the box can be sized badly, and where a row drawn wider than the pane wraps and breaks the layout. I want one test that covers all of it, repeated at three widths so each sizing rule is exercised.

I build a command of at least 600 characters by adding " seg<N>" pieces to "echo", so the tail is easy to find. The fake server returns a BASH tool call with that command, require_escalated permissions and a justification, then replies "finished" once tool results arrive. Each case starts with "-permission-mode manual" at the given width and height 50, sends a line, and waits for "Approval Required". The cases are 200, 60 and 30 columns, with expected boxes of 96, 56 and 44 cells. So 96 is the cap, 60 columns leaves a margin of four, and 44 is a floor that is wider than a 30-column pane.

To measure the box I need a small parser. It finds the last row that holds "╭" with "Approval Required" on the row below. The width is the rune count from "╭" to "╮", plus one for the corner itself. If there is no "╮" because the pane edge cuts the box, it counts to the end of the row. The text inside is the content of each row between "│ " and " │", joined with nothing between, up to the row holding "╰". Joining with nothing lets me check that the full wrapped command appears as "COMMAND: command: " plus the command plus a space. For that to work, wrapping must break at the spaces between words so no characters are lost. In the narrow case I check only that the top row runs to the last column, which makes the box width minus 3. That assumes the box starts at the fourth column, so I should confirm the origin when I run it.

For spill-over I compare plain and joined capture-pane output from tmux. If any row wrapped, the joined capture would have fewer lines. After that, Enter should allow once. I wait up to 30 seconds for "finished" and check that the last tool result contains "seg594", which proves the untruncated command was executed.

The resume test has a race that I need to fix at the same time. It sends Ctrl+D as soon as the answer text appears. As I understand it, Ctrl+D quits only once the turn has ended, and the answer can render before that. So it should wait until the answer is present and turnDividers reports at least one divider. That uses the predicate form of Expect with a description, so a failure still prints a readable message.

Each loop iteration resets tmux_ so the next width starts clean. SCOPED_TRACE records the width so a failure shows which case broke. The renderer changes that make these tests pass live elsewhere. The layout numbers here are what I expect that code to produce, and they still need to be checked against it.